The bitmap decoder tests, like a few neighbouring test, benchmark and header files, no longer match the project's formatting style. Several lines run past the column limit: the JPEG and lossless case tables, the refusal-case table, and the fixture directory path. Lossless case rows also pack many fields onto one line, which makes individual values hard to pick out. Reformat the file so the formatter leaves it unchanged and a format check passes. No test's meaning, data or expectations may change, so that the code review of the formatting shows only layout.

The bitmap decoder tests are written as tables of cases. JpegForms puts its three cases (whole, prefixed with FF D9 FF D8, and tables plus image) on one long initializer line. LosslessFormats mixes two layouts. Some rows put the name, format, lossless format number, width, height and colour-table size on one line, with the data and expected pixels on continuation lines. The "32-bit" row sits entirely on one line. RefusesWhatThePlayerWouldNot hand-aligns its six name/bitmap pairs into columns. FixtureImages builds the fixture directory path in one expression that runs too long. The tests behave correctly, but the file is not what the project's formatter produces, so a formatting check would flag it.

The cause is plain drift. The code was written or edited by hand, not run through the formatter, and the same is true of files nearby. A benchmark file has functions with the opening brace on the same line. A header has trailing comments that are misaligned. Another test file has gradient ramp cases packed the way these lossless cases are. So this file is one part of a wider reformat, not a separate fix. The rule looks like this: when a braced initializer element doesn't fit on one line, each of its items goes on a line of its own. When the whole element fits, it stays on one line. That is probably why the short "32-bit" case stays on one line while "colormap", "colormap with alpha", "15-bit" and "32-bit with alpha" are broken up one field per line.

I could hand-tune these tables to keep the compact look, or wrap them in formatter-off markers. I would rather not do either. Guarded regions spread, and they hide later drift. Hand layout is exactly what drifted to begin with. Accepting the formatter's output makes the check mechanical, even though it makes the lossless table taller. Each of the numeric fields (format number, width, height, table size) now gets its own line. The comments before each case still explain what the bytes mean, so readability holds up.

The things to watch are the ones a reflow could quietly damage. The inline markers inside the colormap data, such as the row comments between the index bytes, must stay in place, and the byte order must not change. The refusal pairs must keep their order, because each message fragment belongs to a specific bitmap. The fixture path must still join QUENLOFT_SOURCE_DIR with "/../shared/fixtures" and then "ruffle-extra/swf-crate". It must still fall back the same way when QUENLOFT_FIXTURES is unset or empty. Breaking the line at the slash operator keeps that expression identical.

Beyond this file, the same pass covers the other files already named. The benchmark helpers get their braces moved and long expressions wrapped. The header's comment columns get realigned. The gradient ramp cases get split the same way. These should probably land together so that the whole tree passes the check at once, not file by file.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suite passes exactly as before: the JPEG forms decode the same way, every lossless case produces its listed ARGB values, and each refused bitmap still throws with its expected text. Running the formatter over the file a second time should leave it unchanged.